The one-line message printed when no window can show the login check's result is built by a private helper, and the public `NoWindowLine` only forwards to it. `RunWindowsModule` calls the helper directly instead of the public function. So one message has two names, and a reader has to follow an extra hop to find the text. Wanted: a single function that builds the line, used by both outside callers and `RunWindowsModule`. The wording and behaviour should stay exactly as they are.

Today `NoDisplayLine` sits in the anonymous namespace and does the real work. If the session carries an INI error, it builds the German read or write message with the file name and reason. Otherwise it returns the fixed line about `DISPLAY` and `WAYLAND_DISPLAY` not being reachable. `NoWindowLine` is declared outside the namespace and just returns `NoDisplayLine(session)`. Inside `RunWindowsModule`, the no-display branch prints `NoDisplayLine` to stderr and returns 1. So there are two names for the same output, and nothing distinguishes them.

I want to move the body into `NoWindowLine`, delete the helper and its comment, and have `RunWindowsModule` call `NoWindowLine` too. Keeping the helper and deleting the public wrapper is not an option, because other code probably calls `NoWindowLine` by name; I still need to check where. Keeping both only preserves the indirection. The comment that explained the line goes with the helper. If the header's declaration of `NoWindowLine` doesn't already say what the line is for, I should carry that note over there.

The message strings have to move byte for byte: both `QStringLiteral` forms, the `arg(FileName, Reason)` order, the trailing newlines and the UTF-8 conversion. Tests should pin down `NoWindowLine` for a read error, a write error and no error. They should also check that `RunWindowsModule`, when no display is named in its arguments, writes that same line to stderr and returns 1 without loading the module.